The set-transformer dialog does not notice when the map refuses to write one of its records. The voltage-loss button then reports figures read back from records that were never updated, and OK closes the dialog as if every record had been stored. The user needs to be told, with a stop message naming the write that was refused. The voltage-loss report should not be shown when its calculation could not store its results. OK should still close, because what was written is already in the drawing, but the user must know that part of it is missing.

Today `ShowVoltageLoss` calls `CalcVoltageLoss` and then reads the results back with `ReadVoltageLoss` to format the report. If a write inside the calculation is refused, the read returns old or empty values and the report looks correct when it is not. `OnOK` writes labels and records, redraws the entity, marks the map modified and calls `EndDialog(IDOK)`. Nothing in that path checks whether each write was accepted. Checking a return value at every write site would touch many routines that pass through several layers. Instead I use the attribute layer's running count of refused writes, `AttributeWriteRefusals()`. I take the count before the work and compare it afterwards. Any increase means at least one write was refused, and `AttributeLastRefusedWrite()` gives the text for the message.

I put the comparison and the stop box in one member, `ReportRefusedWrites(refusalsBefore)`. It needs a declaration in the dialog header. It returns true when it reported something. In `ShowVoltageLoss` that result ends the method before the report is read. In `OnOK` I take the count only after `CheckName()` passes, so a rejected name never counts as a refusal. I still call `EndDialog(IDOK)` after reporting. The drawing has already changed and been marked modified, so leaving the dialog open would only suggest that nothing happened. The message is "图中的记录没有全部写入：" followed by the refused write, shown with MB_ICONSTOP.

In `UpdateShortCircuitPoints` the loop writes records and labels for each point and never moves lines. I open a `CUnchangedLinesScope` around it so the attribute layer can rely on that. Probably this avoids work that line changes would otherwise cause on a large map. Tests should cover three cases. First, a host that refuses a write during voltage loss produces exactly one stop box and no report. Second, OK with a refused write shows the stop box and still returns IDOK. Third, an OK with no refusals shows no extra box.